"Tekrar Sipariş Ver" takes an earlier order's lines as a raw server table, and each place that reads them picks fields by name on its own. When the STOKNO, BARKOD or MIKTAR field is missing, reordering quietly does nothing. The lines should arrive already read, and a missing field should be reported to the user. A re-looked-up line should stay the exact item that was ordered.

Today BasketTab::Reorder takes a DataTable and looks up the STOKNO, BARKOD, STOKADI and MIKTAR columns itself. If any required column is absent it returns false and gives no explanation. The detail window's ReorderHandler and PreviousOrdersTab::reorderRequested pass that same table along. I want the reading done once, by a reader that reports a missing field, and then typed order lines passed around. So Reorder takes a std::vector<OrderedLine>. It refuses an empty list up front, where before it refused only after building the items, and it keeps clamping quantities with qBound to kMinQuantity and kMaxQuantity. The header pulls in basketitems.h and drops the DataTable forward declaration. The signal, the handler type and TekrarSiparis1Click change to match, with TekrarSiparis1Click wrapping OrderedLinesOf in ReadReporting.

In QuickOrder, a lookup for an ordered line should match on its wantedStokNo rather than the part code, so that a shared code cannot swap in a different item. ReasonOf should surface the MissingFieldError text. I'm also adding line(sirano) and lineOfItem(stokNo) to the basket tab, so callers stop reading basket rows by hand.

Tests should pin four things. An order table missing MIKTAR reports the missing field and reorders nothing. An empty order is refused. Quantities are clamped. A reordered line keeps its original stock number even when its code matches several items.